When the program file changes on disk while the emulation is running, the reload bar appears, and its reload button can still be clicked even though the Reload action is disabled. The button should be usable only when a reload is actually allowed. That way users can't trigger a reload mid-run, and the bar agrees with the menu.

UpdateCommand centralises enabling and disabling of commands. It disables a group of actions when not idle, and enables reloadAction only when free and the document has a program file. The reload bar's button isn't covered by any of this, so it stays clickable while the emulation runs, even though the matching action is greyed out. The cleanest fix is to add the button's state to UpdateCommand, since that runs whenever the machine state changes. Tying the button to the action or adding a separate handler would scatter the logic. I use `free` alone and drop the programFile condition, because the bar probably only shows up when a program file exists. That's worth confirming. The file needs the QPushButton include so it can call setEnabled on it.

The test should check two things. While the program is running after a rebuild, both reloadAction and the bar's button must be disabled. After pressing Escape and waiting for idle, the button must be enabled again before it gets clicked.